The fleet command can check, compile and run twins for the devices in Fleet.csv, but it cannot tell me where each gateway stands or push a configuration to all of them. I want `fleet PROJECT_DIR status`, optionally with `--ping`, to show per device whether it was ever updated from this configuration, when and by whom, how much has changed since, and whether it answers. I also want `fleet PROJECT_DIR update` to update every listed device in turn, with `--option`. A silent gateway, a hung updater or Ctrl+C must not leave the rest of the fleet in an unknown state.

Today the fleet tests cover the table, check, compile and the twin. The device update exists only per device. I am adding a fleet layer, Update_Fleet and Fleet_Status, plus the `status` and `update` subcommands in the CLI, with texts 2131–2141 for their messages. This test file has to pin down how that layer behaves with devices that misbehave in different ways, so that a fleet run is predictable.

The core rule is isolation between devices. Each device goes through the same steps as a single update: ping the gateway, start the updater with a job written for that address, and wait. A device that never answers ends as Not_Answered without an updater start. An updater that never exits is left running once the single update's limit of 150 s runs out, and the result is Still_Running. In both cases the loop moves on to the next row. I reuse the single-update ports (echo client, clock, event pump, starter, message box) rather than inventing a fleet-specific path. That way the fleet can't drift from what one update does. It also means the fakes from update_fakes.h drive it deterministically, with no real waiting.

To make "silent" depend on the address, I need a small Host_Gateway echo client. It remembers the last host it was sent to. For silent hosts it advances the fake clock by the whole wait, and for the others it replies at once. The first test uses three loopback rows with 127.0.0.12 silent and a Fake_Starter that never ends. It checks the per-device results and the exact sequence of progress steps: L2 gets only "end", never "started". It also checks that two updaters were started and both left running, that all three hosts were pinged, and that Ethernet_Update.xml in the program folder holds the last device's address. Finally it checks that the configuration holds exactly two deployment records, for .11 and .13, with the chosen option. No record may be written for the device that never answered.

Status reads those records. Right after the update, L1 shows as updated with zero changes and L2 as never updated. If I then rewrite Fleet.csv so L1's line differs, the change count must rise above zero. That proves the count is computed against the recorded state and not just stored. Stopping is the other edge. With a stop flag that the progress callback sets, the fleet must end after the device in progress, giving one result. Ctrl+C in the CLI sets the same kind of flag through a signal handler.

The CLI test runs end to end with a real process. A shell script named Ethernet_Update.exe, marked executable, appends each job file to jobs.log, so every address must appear there. The output must contain the started and ended lines for devices and the summary "3 devices: 3 updated, 0 not updated". There must be three deployment records. Then `status --ping` must report L3's last update, zero changes and "answers". Loopback should answer an ICMP echo, but that test probably needs a look on machines where raw or unprivileged ICMP is restricted.

I also check that `--option 7` is refused with exit code 2, since only 0, 1 and 2 are valid. The new includes are fleet_update.h, deployments.h, update_fakes.h, `<set>` and `<sys/stat.h>` for chmod. The help text in the fleet command gains the two usage lines.